The view's command handling and file prompts are tied to the view. The main and child windows also depend on the whole application class. That makes windows hard to test in isolation. I want the view's commands split out from the view and the windows to depend only on narrow interfaces. The dialog tests should then drive commands through that separate object.

Right now the tests drive commands through the view. For example, the file-dialog test sets view.m_promptFile to hand back a path, and other tests call view.OnCommand for plot toggles and the white background. CChildFrame and CMainFrame each hold a CKivApp reference. CMainFrame even reaches into CKivApp for RecentFileMenuText. So building either window pulls in the whole application. I'll move the view's commands into their own object, CViewCommands, owned by the child frame and exposed through Commands(). The frames will then take IChildFrameHost and IMainFrameHost, and each interface declares only what its frame needs. The recent-file menu text, with its path abbreviation, moves into CMainFrame as a static.

In this test the prompt hook now lives on the commands object, so the fixture has to provide a commands member next to view. The rest stays the same. The refused file bad.DSO should still produce exactly one message box reading "Nieprawidłowy format pliku". The tests in other files that read m_bCursors switch to a CursorsShown() accessor.